When the display driver stays hung after a resume and the retries to bring the primary adapter back give up, an Off chosen from the menu afterwards does not survive the next sleep. The next resume should keep the adapter detached, keep the saved DispState at Off and leave no timers running.

Today, after a resume, the code retries the primary adapter through kResumePrimaryTimer until the driver answers. If the driver never answers, the retries eventually stop and no timers remain. My suspicion is that the resume bookkeeping from that failed attempt, probably the state remembered at suspend or a "resume pending" marker, is never cleared when the retries run out. The user's later ID_OFF then updates the live state, but the next suspend or resume still acts on the stale leftover. That would reattach the adapter, restart the retries, or overwrite the saved choice. The fix belongs where retries give up, and in how the suspend handler takes its snapshot. A fresh suspend has to capture the current choice. It must not reuse whatever an abandoned resume left behind. Patching only the menu handler would miss other paths that change the state in between.

The test drives the exact sequence. It brings up the adapter, then suspends, hangs the driver, resumes, and runs long enough for the retries to run out and the timer list to be empty. Then it unhangs the driver, sends ID_OFF and lets it settle. After a second suspend and resume, it checks that the extension is not attached, that SavedValue(L"DispState") is 4 (the value I take to mean Off), and that no timers are left armed.